The accounting clerk's scenario test covers only a company remittance allocated to an in-patient's bill. The two other documents the clerk issues from the in-patient screen, the promissory note and the refund voucher, have no end-to-end coverage. Nothing checks that a cancelled note or an abandoned voucher leaves no record and uses up no number, or that issued vouchers take consecutive numbers and post ledger lines. Nothing checks that the bill balance and the printed statement agree afterwards. These paths should be exercised in the scenario so that any regression in numbering or posting is caught.

Today the scenario file drives one road through the demo hospital. An AccountsDay fixture opens the in-patient screen, a remittance is allocated from the main window, and the test checks that the ledger balance moves and that statementDue on the printed statement matches the rounded balance. The header comment describes only that road. The promissory note and refund voucher forms reachable from the screen's reports menu are not exercised. I want a second test on the same fixture, and I will update the opening comment to say the file now covers notes and vouchers as well.

For the promissory note, the behaviour I want pinned is that the proposed number is reserved only when the note is saved. I hook the prompter's onDialog so that when frmPromisory opens I show it, read txtPN, and click cmdOptions(1) to cancel. Then Billing..tbParsPromisory must still have no row for kAdmission. A second trigger of mnuPromisoryNote must propose the same number. That time I pre-queue two accepts, one for the note and one for the doctors' note it probably prompts, and click cmdOptions(0). I then check that one row exists, that its PnNumber equals the proposal, and that no other row shares that number. Reading the number through the form's own field avoids guessing the format.

The refund voucher is a non-modal window, so the dialog hook does not catch it. After triggering mnuRefundVoucher I find it with core::openWindow by name, activate it and wait for it to become active, since keyClicks need focus. To know the window has closed I flush DeferredDelete events and look it up again. The abandoned case clicks cmdNew, picks optRefundType(0), sets an amount and leaves with cmdExit. Then LastRVNum in tbBillRefundVoucherNumber and the day's balance must both be unchanged. I read the counter directly rather than reconstructing it from issued vouchers, because the counter is what a leaked number would move.

Two issued vouchers, 250 and 125.50, go through cmdIssue. The voucher number is easiest to learn at print time. When the report dialog comes up, I read parameter 0 of core::g().CurrentReport and accept. I then look up the tbBillDailyBill line by RefNum and expect RevenueID "RV", the typed amount, and kAdmission as IDNum. The numbers must equal the last counter plus one and plus two, zero-padded to eight digits with a "B" suffix. The counter must end two higher, and tbBillRefundVoucher must hold two rows for the admission. The 125.50 amount checks that cents survive the typed entry and the posting.

Finally, refunds are money owed back on the bill, so the balance must rise by 375.50 over the value captured before the vouchers. The printed statement's due amount must again match the rounded balance, which ties the new postings to the statement the way the remittance test already does.

This needs includes for frmPromisory, frmRefundVoucher, core/Dialogs and QRadioButton. It also relies on those forms exposing accessors such as field, cmdOptions, cmdNew, optRefundType, txtAmount, cmdIssue and cmdExit, and on the screen's menuItem lookup. Whether each of these already exists, and whether the voucher form really defers its number until issue, still needs a look in the form code before the test can pass.